Guarded fetches keep their one-at-a-time slot until the whole response body has been read. A slow or streaming body from one source therefore blocks every other guarded request, even though the server has already answered. The slot should be handed back once the response has started, so the next guarded request can go out while the first body is still arriving. Each request must still take its own pause, and the first body must still arrive whole. A test should prove that a second guarded request reaches the server while the first body is held open.

Today fetch_guarded appears to hold the guard for the whole exchange, body download included. The existing test OneRequestAtATimeEachWithItsPause pins down that max_in_flight stays at 1 and that each request gets its 10s pause. It cannot tell apart "one request being answered" and "one body still being read", because its slow handler sets its content all at once. So the problem is the scope of the guard. The guard exists to space out how often we hit a source, not to serialise downloads, and holding it across a long body stalls unrelated guarded work for no reason.

I want the slot released at the point where the response headers are in, not when the body finishes. The other choices the code suggests are weaker. Dropping the guard would lose the pacing. Releasing it only after the full read is what we have now. Headers are the natural boundary: the request has been accepted and answered, and what is left is only transfer. With httplib this is probably done with a response-level callback that runs before the content is received, but I still need to look at how the guard is taken in the fetch path. The pauses must not change: both requests should still record a 10s sleep.

The test needs a body that truly stays open. I will add a /held handler with a chunked content provider. It writes "first ", signals through a mutex and condition variable, then waits up to 5s for an /other handler to mark that it was reached, and only then writes "rest". The test starts /held on a thread, waits for held_started, and makes a guarded fetch of /other. It expects "other" back, other_seen_in_time true, the held body "first rest", and sleeps of {10s, 10s}. The 5s timeouts keep a broken implementation from hanging the test: the result becomes a failed expectation instead. The test also relies on the test server serving two connections at once, which httplib's worker pool probably does.